Block payload compression and decoding run on a single thread, so exporting or importing large packages leaves every other processor idle. The driver form of the tool should accept a `--jobs N` option, like the command form, to spread that work over several threads. The package bytes and the files written must stay identical whatever N is.

Today `RunDriver` reads its arguments in a loop. It knows `--force`, the outside-paths option and `--` to end options, and it treats everything else as a path. Then it calls `Trovalis.Init(0)` and does the work on one thread. The package layer is gaining a static job count that lets workers compress and decode payloads. The command form is getting a `--jobs` option, so the driver form needs the same option or the two forms behave differently.

I'll reuse the shared helpers from Jobs.h, not hand-parse the number here. Those are `ReadJobs`, `ReportBadJobs` and `UseJobs`, so both forms check the value and word the error the same way. The option is honoured only before `--`. It reads the next argument when `i + 1 < argc`, otherwise it passes null. A missing or invalid value returns `kExitUsage`. On success, `++i` skips the value so it never becomes a path. The default of 0 is passed to `UseJobs` unchanged. Probably that means "every processor the run may use", as the help text says. `UseJobs` must run before `Init`, so the count is in place before any package operation starts.

Tests should check four things. `--jobs` with no value fails with the usage code. An out-of-range value fails the same way. `--jobs` after `--` is taken as a path. Output is byte-identical for `--jobs 1` and a larger N.